The eval cache's key derivation and slot lookup exist only as private helpers inside the evaluator's source file. Other code that wants to probe or inspect the cache for the current position has no shared way to compute the same key and slot. It has to copy the logic, and copies can drift.

Right now the evaluator's anonymous namespace holds two helpers. EvalCacheKey XORs board.HashKey with ZobristCastle[board.CastlingFlags & 15]. EvalCacheSlot indexes EvalCache by u32(key) % EvalCacheEntries. ProbeEvalCache and StoreEvalCache use both. Because they live in an anonymous namespace, nothing outside that file can reach them. I could make them non-static and declare them in the header. But they are one-liners on the hot probe/store path, so I define them inline in the eval cache header instead. I rename the key function to EvalCacheKeyOfBoard to make clear it reads the global board.

The header now needs board/board.h for board and board/keys.h for ZobristCastle. Then I delete the private copies and switch both call sites over. Behaviour stays the same. A test should check that probing after a store on the same position still hits. It should also check that positions differing only in castling flags get different keys.